Several settings pages and dialogs each keep their own private copies of the same small helpers: naming a widget by its numeric id, making a named label or filled code list, laying out a numeric edit beside its spin buttons, and reading a list's selected code while falling back to the loaded one. On the system page these copies have already drifted slightly from the ones elsewhere. I want one shared set used everywhere so the pages behave identically and a fix lands in one place. Behaviour must not change: object names, layouts, and keeping a stored code that has no list entry all stay as now.

Today the system page's anonymous namespace defines Id, a Named template taking an int id, Label, List, EditRow with an optional unit label, and CodeOr, plus the page-specific Edit that builds a NumericEdit with its spin buttons and names both. Apply uses CodeOr for volume, frequency, beep duration, each event action and the power level, so a stored code with no matching entry is written back unchanged instead of becoming "nothing selected". The keyboard interface dialog, the single tag mode dialog and another page carry near-identical copies of the same helpers, some keyed by int ids and some by string names.

The duplication is the whole problem. The bodies match, so there is no reason for each translation unit to own them, and the CodeOr fallback rule is subtle enough that it belongs next to CodeList itself rather than being repeated as a free function. I am moving the widget-building helpers into a shared widgets/named_controls unit, with Label overloads for int ids and string names, Box, List, EditRow, Latin1 and SetEnabled, and turning the fallback into a CodeList member, SelectedCodeOr, that returns the selected code or the given loaded value when SelectedCode is kNoCode. A member reads better at every call site than passing the list into a free function.

The shared Named has to stay a template with both an int and a const char* overload, so it lives in the header; the shared Label overloads call it with both kinds, and List calls it with an int id. EditRow must keep a default nullptr unit in its declaration, because the tag filter dialog calls it with just the edit while the system page passes a unit label. I still need to check that every caller's argument types match the overloads exactly, since an int id and a string literal must not resolve ambiguously. Edit stays local to this page because its digit count, range correction and naming scheme are page-specific; without Id it names the spin with QString::number directly, which gives the same object name as before.

Every other page that had its own copies needs its local definitions removed and the new header included, or the anonymous-namespace versions will clash with the shared ones through overload ambiguity. The keyboard dialog and the single tag mode dialog already move the same way, and the typing limit validator goes into its own shared unit.

A test should pin down that Apply keeps a loaded code that the list cannot show, for at least one single list and one event action row, and writes the selected code when there is one. It should also check that widget object names are still the numeric ids, including the spin buttons named by Edit, since lookups by name depend on them.